Saving a report with a cross table should give the same bytes whether or not the report has been printed, and whether or not its templates have been drawn, as in the editor's miniature or the designer's view. This has to hold for a freshly built table and for one loaded from a file. Today, preparing the report or drawing the cross changes what it stores, so an untouched report can look modified and its saved output drifts.

I think preparing or drawing changes what gets saved because `TtvxpCrossView::CurrentMemos` writes the templates exactly as they sit at the moment of saving. The print path probably runs `PrepareMemos`, which names the templates after the table, adds the gaps and captions, and lays them out by the design sizes. The designer path makes the data-cell templates visible and fixed and gives them the text of their value. So whichever of these ran last decides what a later save writes. I'd rather normalise at save time than try to make printing and drawing leave no trace, because both of those really need the adjusted state. So `CurrentMemos` first calls `PrepareMemos(false)` and then a new `ShowCellTemplates`, declared next to the design helpers. After that, the stored form is the state both paths leave behind. This has to be idempotent, because the print or the draw running again afterwards must not alter it.

The test covers both a new report and one reloaded through `LoadFromBytes`, since a loaded table may differ in state. It saves, prepares, and checks that the bytes are equal. Then it calls `DrawCross` on a `QImage` painter and checks again.